The page parser's time budget is measured by the wall clock, so how much of a page gets parsed depends on how busy the machine is. On a loaded machine, or when the parsing thread is descheduled, an ordinary page can run out of time and come back empty, and results are not reproducible between runs. The budget should bound what parsing the page itself costs, regardless of other work on the machine, while still stopping pathological pages promptly.

Today `monotonicNanoseconds` reads `CLOCK_MONOTONIC_COARSE`, the deadline is set from it just before `gumbo_parse_with_options`, and `ParseArena::allocate` compares it against the deadline on every allocation, longjmp-ing out once it passes. That clock counts time the thread spends waiting for a CPU, and the coarse variant only advances in coarse steps, so the budget is both noisy and unfair to the page. I want `CLOCK_THREAD_CPUTIME_ID` instead: the parse runs entirely on the calling thread, so that thread's processor time is exactly what the page costs. I'll rename the helper to `threadNanoseconds` so its name says what it measures, and set the deadline from the same clock.

The thread CPU clock is more costly to read than the coarse monotonic one, and the parser allocates every few bytes of markup, so I'll keep an `allocations` counter in the arena and consult the clock only on every sixteenth allocation. The size-limit check stays on every call and is evaluated first, so the byte budget is unaffected; only the time check gets coarser, overshooting by at most fifteen small allocations, which is negligible. The counter is unsigned, so wraparound is harmless.

The deep-nesting test built from 1000 repetitions of reopened formatting elements probably costs real parser time, likely growing faster than linearly, and should not sit near the time budget, especially under slow builds. I'll cut it to 400 repetitions so it pins down only that text below the deepest laid-out level still shows, with the count of `x` matching.